The HID side of the device code keeps everything process-wide: one report buffer, one copy of the last information reply, and an open device handle and backend behind free functions. Two workers cannot each talk to their own device, and tests have to install and clear a global backend around every case. The Device object is also poked through its public fields. I want each connection to own its HID state and backend, and results to come back through the Device's own interface. Behaviour stays the same: diagnostic lines, cancel handling, and release on every path.

Today the HID operations work on globals. `hidReport` holds the one report buffer, `hidInfo` holds whatever the last `hidReadInfo` returned, and the actual device access goes through `usbhidIsOpen`, `usbhidSetReport`, `usbhidGetReport` and `usbhidRelease`, with the backend installed process-wide by `usbhidSetBackend`. The download, upload and firmware functions take a `Device *`. They and `runHidConnection` write its fields directly: `imageLength`, the `image` buffer, `result`, `hardwareId`, `softwareId`. `runHidConnection` returns nothing and stores its outcome in `device->result`. So any two connections share one buffer and one handle, and a test has to set the simulator as the global backend and remember to release it afterwards.

My plan is to gather all of that into a `HidLink` object. It holds a reference to a `HidBackend`, the open handle, its own report buffer and its own `DeviceInfo`. I'm making it a class rather than passing a struct of globals around, because then the handle's lifetime is tied to the object. The destructor calls `release()`, and copying is deleted, so a handle can't be closed twice or leaked when a worker returns early. Finding the device moves in as well: enumerate, skip any interface whose vendor or product ID doesn't match without opening it, open the rest, and keep the first one whose manufacturer string matches. The manufacturer buffer is zeroed and its last unit is forced to 0, so the text always ends inside the buffer whatever the backend wrote. If nothing matches, "Can't open USB device\n" still goes out through `diagOut`. `setReport` and `getReport` keep their "\nusbhidSetReport failed" and "\nusbhidGetReport failed" lines. `getReport` rejects any reply that isn't the full size, because a short one would leave the request's own bytes in the buffer to be read as data.

The operations then take `HidLink &` and `Device &` and use accessors. For download, I build a `QByteArray`, append each 64-byte block, and hand it over with `setImage` after each block, so the device sees the image grow along with the progress. As before, the loop runs while the length is below the smaller of the reported capacity and `ImageCapacity`, stepping in whole blocks. Upload reads `device.image()` and still refuses anything larger than the device's reported capacity or `ImageCapacity`. Firmware keeps the 24-bit limit check against `HidAddressLimit`. `runHidConnection` now returns its result instead of storing it. It sets both identifiers in one call, releases the link on every path, and, once the information request has succeeded, returns `Canceled` whenever a cancel was requested, whatever the operation returned.

Progress in `writeBlocks` stays blocks written times 6400 over the length, and cancel is checked after every block. Those rules have to come through the rewrite unchanged.

Other code has to follow. The header drops the globals and declares the class, and the protocol constants probably move to a shared protocol header. `Device` needs `setImage`, `image()`, `setIdentifiers`, `operation()`, `result()`, `isCancelRequested()` and a constructor that takes a backend. The caller that used to call `usbhidFind` has to build a link from that backend. The serial protocol carries the same kind of globals (`xmFrame`, `blockNumber`), and I'll move it onto a per-connection serial link at the same time so both paths follow one pattern.

The tests should build `HidLink link(*sim)` directly, with no global backend to set or clear. They should pin down:
- which interfaces are opened during `find`, and which one is kept;
- that the "Can't open USB device\n" line appears only when no interface matches;
- that the open count is back to zero after release;
- that identifiers are cleaned;
- that progress signals only rise and are followed by exactly one result;
- that waiting for a result on a device that never started returns at once.